The grid search leaves deciphered titles lying in freed memory. Each row's copy of its cell text, and that copy's lower-case version, are dropped without being cleared. A list of matches that is let go also leaves its titles behind. Titles are secrets and should not linger in the heap.

Today `Rechercher` copies each row's text into `c` and compares `c.toLower()` against the query. On a match it moves `c` into the list. The lower-case temporary is freed as soon as the comparison is done, and so is `c` on a miss, with the deciphered title still in the freed memory. I keep the lower-case text in a named string so I can overwrite it with `EcraserTexte` after the test. I overwrite `c` only when it is not kept, because a kept match moves into the list. The source file also needs `paquetfils.h` for that helper.

A match's text then lives on in the `Trouvaille` list, so I add `EffacerTrouvailles`. It overwrites every `t.texte` and then clears the list, and its declaration goes in the header. Callers that drop a result list probably still need to be updated to call it; I have to check them. A test should check that the matches and their texts come out as before, and that after `EffacerTrouvailles` the list is empty.